When a world's menu caption is used as a name in a sentence, only the ampersand gets stripped. Chinese or Arabic captions that carry their access key as "(&M)" after the text come out as "月球(M)（1.62 m/s²）". They should read "月球（1.62 m/s²）", the same way Latin-script captions already read cleanly.

Today WorldName runs the translated caption through Say and erases the first '&' it finds. That works for "&Moon" and "M&ars". Languages whose script has no Latin letters write the access key as a parenthesised letter after the caption, and for those only the ampersand goes, leaving "(M)" in the sentence. I'll declare a helper in this header next to the other language functions so any caption can be turned into a name. WorldName then calls it instead of doing the erase inline.

The helper removes the whole "(&X)" group only when '(' comes right before the '&', a single ASCII letter follows it, and ')' comes right after that letter. Otherwise it drops just the '&'. That keeps "(&12)" as "(12)" rather than eating the digits. Text without any '&' passes through unchanged. Tests should cover both mark styles, an ampersand inside a word, Chinese and Arabic captions, no mark at all, and the non-letter parenthesis case.